Every control, such as the disclosure triangle, check box, slider and push button, repeats the same boilerplate: a hand-built static design table with lambdas that cast back to the class, plus overrides and a widget cast. Nothing builds a control's serialized design list from typed values. Controls should declare their properties briefly and offer a typed way to produce their design bytes, so new controls are easy to add and harder to get wrong.

Today DisclosureTriangle derives straight from RectControl. It keeps a function-local static DesignTable in classTable(). That table starts from HeadTable, adds the common entries from a list of strings, and registers Value, Facing and AcceptFocus through lambdas that static_cast the RectControl back to DisclosureTriangle. Then DesignTypes() and the Table() override both forward to it, and toolButton() casts Widget() by hand. CheckBox, ProgressBar, PushButton, Slider, PopupMenu and EditField repeat the same pattern. I want a CRTP base, DesignedControl<Derived, Widget>, that owns the table, the Table() override, DesignTypes() and a typed widget(). Each class then supplies only a private static DeclareProperties, which it exposes to the base through a friend declaration. Table entries can bind member setters directly, so no casting lambdas are needed. Common entries become bit flags, and kPresence stands in for the Visible/HelpTag/AutoDeactivate group. I still need to check that kPresence covers exactly those three.

I also add a Design struct of defaults (value false, facing 0, acceptFocus false) and a DesignListOf(head, design) that writes the list in table order. A test should check that this list's types and order match DesignTypes(), and that applying it to a control sets Value, Facing and AcceptFocus. The other controls have to move over the same way.